The settings tab gives no sign of which settings file the program is actually using. The file may sit beside the program, in the user's folder, or be named on the command line. Users, and anyone supporting them, cannot tell which one is in use. The tab should name that file in the system's native path form. A long path should fit the space available, and the full path should stay reachable.

Today TFrameSettings builds its groups through BuildControls, and nothing on the tab says where the settings come from. The store already knows its path, m_store.path(), so the missing piece is display only. I'll add a selectable QLabel, lbl_settings_file, below GroupBoxTransfer at 330,470 with size 230×34. It has two lines: the translated caption "Einstellungsdatei:" and the path. ShownPath is probably the helper that turns the path into native separators and an absolute form; I still need to check that it does both. A long path would overflow the 230-pixel column, so I elide it with Qt::ElideMiddle. That keeps the drive or root and the file name, which is what people need, and the tool tip carries the whole path. I'm placing it by hand rather than adding a row to the BuildControls table, because that table takes untranslated literals and has no hook for eliding or tool tips. The header gets the new member.

The test in the main-window suite should open TfrmMain twice: once with the ordinary test path and once with a path nested six long folders deep. For both, the tool tip must equal QDir::toNativeSeparators of the absolute path. The text must have exactly two lines, with the caption first. The second line must end with the file name and fit within the label's width. It must equal the tool tip only for the short path, which shows that eliding really happened for the deep one.